Several source and test files no longer match the project's formatting rules. Trailing comments are padded into columns the formatter does not produce. One long EXPECT_EQ in the calibration-restore test is wrapped differently from what the formatter wants. Elsewhere there are unsorted includes and stray blank lines. Because of this, every later edit to these files picks up unrelated whitespace noise. Please bring the affected files in line with the formatter's output, without changing what the code or the tests do.

In this test file, the constant kOwnType carries extra spaces before its trailing comment so that comment lines up with kCalType's. The same holds for the `record` field in the row struct of CalRestoreOnRead. The formatter does not keep that padding here and wants two spaces before each comment. The EXPECT_EQ that compares lines[2] and lines[3] against the calibration-mode sentence plus msg_text(kMsgCalTypeRemembered) is also wrapped in a shape the formatter rejects. It wants the call opened on its own line, with the arguments indented beneath it.

The files that change alongside this one show the same drift. I see aligned trailing comments in the input-calibration tests and an include order where device_model.h comes before conversions.h. There is an extra blank line among the includes, and a long text-table row is wrapped differently from the formatter's output. I will not fix these by hand. Running the formatter over all of them is the honest fix, because hand edits would drift again. The formatter sometimes adds alignment too, for example in the GroupCaption table, so I accept whatever it produces rather than impose my own taste.

The one thing to be careful about is the string literals. The German message with the „…“ quotes and the literal "\r\n" separator must stay byte-for-byte identical. Only the wrapping around them may change. The sensor text rows in the table must keep their double spaces inside "Klemme  17(+)". No test behaviour changes, so the existing tests should still pass unchanged, and a format check over these files should report no differences.